Almost every test file in the suite defines its own private helpers for building dense and sparse matrices, double and integer vectors, NaN and infinity constants, and for reading values back. They differ in small ways: some take initializer lists and others take std::vector, and the names vary (make_vector, vec, sparse_matrix, sparse). The duplication makes tests slower to write and harder to read, and it lets the variants drift apart. One shared set of test builders should replace the copies, and each test file, including the vector tests, should use it.

The vector test file has two anonymous-namespace helpers, make_vector and make_integer_vector. Each takes a std::vector, constructs a KGL_Vector or KGL_IntegerVector of that size with kgl_vector_construct_size or kgl_integer_vector_construct_size, and copies the elements in. It also has make_string_vector, which is specific to string vectors. The other test files repeat the same job under other names. vec and ivec appear in both initializer_list and std::vector variants, dense builds matrices, sparse_matrix and sparse build sparse ones, and values_of and row_columns read results back. All of these are moving into a shared header, kgl_builders.h, that every test file includes.

In this file the change is small. I include kgl_builders.h and delete make_vector and make_integer_vector. Every call site then uses vec and ivec instead: the resize cases, the resize_keep cases, assignment, deep copies, and zero/clear. The calls are all braced lists of small literals such as {1, 2, 3, 4}, {7, 8, 9} and {1, -2, 3}, so they compile whether the shared vec takes an initializer_list or a const std::vector reference. It is worth confirming which form the header picks. An initializer_list<double> fed integer literals is fine because they are constants that narrow without loss. I keep make_string_vector local because nothing shared covers string vectors.

There are alternatives. I could keep the local names as thin wrappers, but then the duplication just moves somewhere else. I could also put the builders in a compiled helper source file, but small static inline functions in a header are simpler for test code. I still need to check how the shared header declares them. If they are file-static or inline, the same names in several translation units of one executable will not collide. The comment in this file already says other test files reuse case-table names, which is why the anonymous namespace stays.

The builders must keep behaving exactly as the copies they replace, or tests will break in subtle ways. vec of an empty list has to give count zero, since some resize tests then expect elements to be null, although this file's call sites never pass empty lists to vec. The new sparse(rows, cols, slots) has to replace sparse_matrix(n, slots) as sparse(n, n, slots). It must still call kgl_matrix_set_sparse, then resize, then zero, in that order, because the Laplacian builder and the one-by-one solver tests depend on zeroed slots. One existing copy of ivec builds from a std::vector<int> and another from an initializer_list<int>, and the shared one has to accept the calls from both.

Other files need the same treatment. The fill, construction, kernel and sort tests drop their dense, sparse, vec, ivec, values_of, row_columns, kNaN and kInf copies, along with now-unused includes such as <limits> and <initializer_list>. The iterative solver tests switch to sparse(n, n, slots) and vec. One file collapses its two shape_and_values overloads into a template over KGL_BasicMatrix<T> built on values_of. That means the header needs a values_of that also works for integer matrices, or at least for whatever KGL_BasicMatrix<int> is.

No behaviour under test changes. The existing tests are the check: the pointer-reuse assertions (v.elements equal to before), the deep-copy checks, and the zero/clear expectations should all pass unchanged through vec and ivec. If they do, the shared builders match the old local ones on size and contents.